The setup sheet's check boxes give no hint of what they do. Examples are the quick view pane, the flat toolbar, opening the last file at start, and each biorhythm curve. Users have to guess from short labels, and some labels, like "Toolbars" or autoload, are vague. Each of these boxes should show a tooltip when hovered that says in one sentence what turning it on does.

In CSetupSheet, makeGeneralPage creates m_quickView, m_toolbars and m_autoload and sets their checked state from DocumentSettings. makeBiorhythmPage creates one m_shown[i] per curve from kCurveTexts, and each of those is wired to CurveShown and curvesChanged. None of these boxes has a tooltip. The label text alone does not say that the toolbar option draws the main toolbar flat without button frames. It also does not say that autoload opens the last person with the birth chart, or that a curve box controls both the graph line and the text read for the chosen day.

I set each tooltip right after the widgets exist and their state is set, so the autoload connect and the curve connects stay as they are. The three curve boxes share one sentence, set inside the loop, because they behave the same way. Per-curve wording would add a table for little gain. Plain QStringLiteral matches how the labels are built here. A test could check that each box's toolTip() is non-empty.